SGTClassifier cannot be saved and restored, while the other tree and ensemble models now can. A trained SGT model is lost when the process ends, and it cannot be copied into another process. It should round-trip through the project's archive format: its settings, its known class labels and its whole tree of gradient statistics. Corrupted input should be rejected with a clear error.

SGTClassifier currently holds four hyperparameters (learning_rate, lambda_, grace_period, max_depth), a sorted classes_ vector and a tree rooted at root_ of GradientNode. reset() rebuilds the root and clears the classes, but nothing writes this state out or reads it back. The other models follow a pattern: a templated fields(Archive&) that declares params by name, streams plain members, walks the tree with archive_tree, and is instantiated via TARVO_ARCHIVE_FIELDS. I'll follow that pattern instead of writing separate save and load code, so one function covers saving, loading and params-only use.

Each node gets its running stats, sums, value, count and split fields through one call, whether it is a leaf or not, because GradientNode carries the same data either way. Classes must be strictly ascending, since lookups probably depend on it. I check that with adjacent_find and greater_equal, as the Hoeffding classifier does, which also rejects duplicates. This needs <functional>. A test should round-trip a trained model, compare predictions, and confirm that labels out of order are rejected.